The test for saving the chart as PNG skips what the operator actually does in the save dialog. It selects the path in code and accepts the dialog directly, so it does not show that typing a bare name and pressing Enter writes a file with ".png" appended. The test should follow the operator's steps, and when it fails it should report which files ended up in the folder.

Right now the modal handler records the suggested file name, calls selectFile with a Cyrillic path inside a temporary directory, and accepts the QFileDialog. That bypasses the dialog's own handling of typed names. The suffix check at the end ("The suffix is added when none is typed") only proves that our code adds ".png" to whatever path the accepted dialog hands back. It does not prove what a person gets after typing a name in the field and pressing Return. When it fails, a bare QVERIFY gives no hint about which file was written, if any.

I'll drive the dialog the way an operator would. First setDirectory to the temp dir, then wait briefly so it settles. Next I find the "fileNameEdit" QLineEdit, select its contents, type the name, and press Return. If that line edit can't be found, probably because a native dialog is in use, I close the modal rather than hang. The suggested name check stays unchanged. I'm switching the typed name to ASCII "kvartal" so that keyClicks isn't affected by how Cyrillic characters translate into key events. For the final assertion I use QVERIFY2 and pass it the list of files in the directory, so a failure shows what was actually written. Finding the line edit needs the QLineEdit include.